The command-line add, update and remove commands behave poorly in scripts. Off a terminal, stderr fills with step and status lines that a log or pipe has no use for, and there is no way to silence them on a terminal either. `add` prints no summary. Update and remove treat an empty operand, such as an unset variable, as a folder. A relative folder given while the current folder has been deleted resolves to the wrong tree. `~` is not expanded. These commands should refuse such operands with a clear message and change nothing. They should also accept `--quiet` and report a summary in the same form.

Today `StderrObserver` prints every new step and status text on stderr whatever stderr is. Only the redrawn progress line of step 2 depends on `terminal_`. Cron jobs and pipelines therefore get a stream of step lines in their logs. The summary on stdout and the failure messages already tell a script what it needs, so I want the observer silent off a terminal. The simplest way is to bail out early in `Show` when `terminal_` is false. I then build the observer with `StderrIsTerminal() && !--quiet`, so a user at a terminal can ask for the same silence. This means `RunScanCommand` needs the `Invocation` to see the option, so it takes it as its first parameter.

The summaries are uneven. Update prints the summary line and the offline report. Remove prints only the line. Add prints nothing at all, which is odd now that it is the one place a quiet run shows what happened. I'll give all three one shared `PrintSummary`. Remove keeps its own "nothing of the base is at or under these paths" branch with `kNothingFound` and calls the shared printer otherwise.

Operand resolution is the real problem. `NamedFolders` joins each operand to `env.CurrentDirectory()` through `AbsolutePath`. An empty operand, which is what a script's unset variable produces, probably resolves to the current folder itself, so `remove "$X"` could drop whatever the shell happens to be in. If the current folder has been deleted, its text is probably unusable, and a relative operand then ends up read from the root, naming another tree. `~` is also passed through literally when the shell didn't expand it, for instance when it was quoted. The paths header now provides `ExpandHome` and `AbsolutePathFromCurrentFolder`. The second returns nothing for a relative path when the current folder cannot be read. So `NamedFolders` will reject an empty operand outright, expand `~`, and print `UnknownCurrentFolderText(operand)` when resolution fails. Each refusal ends with a caller-supplied tail, "nothing was updated" or "nothing was removed", and the function returns `std::nullopt`. I'll call it before `RunScanCommand` rather than inside the prepare lambda. That way the refusal happens before any lock or scan preparation and is never wrapped in the scan-failure message, and the prepared vector can be moved into `PrepareUpdate` or `PrepareRemove`.

For add, `FolderToScan` already uses `std::nullopt` to mean blank directory text, so an unknown current folder needs a different channel. It now throws a `std::runtime_error` whose text already ends in "nothing was added". `RunAddCommand` catches `std::exception`, prints the text with the `veskara-cli:` prefix and returns `kFailure`. I could have used a variant return instead, but that would have meant changing every caller of `FolderToScan` for a rare case.

Some edge cases need care. A blank operand for add is still the existing "directory text is blank" message. For update and remove only the truly empty operand is refused, and other whitespace-only text is left as it is. An absolute operand must keep working when the current folder is gone. `~user` and `a/~` stay literal, and nothing is expanded when HOME is unset or empty. The `--jobs` check still runs first for add and update.

The tests should pin these down. Update and remove with an empty operand exit with failure, print the right message, and leave the base untouched. With a deleted current folder, a relative operand is refused for all three commands and an absolute one still goes through. `~` and `~/x` resolve under HOME. Add and remove print the summary line followed by the offline report. With stderr redirected, or with `--quiet`, a successful scan writes nothing to stderr.